The user-files layer can give me a file open for reading, but it cannot give me one that stays open under a shared lock, so the updater cannot keep a file of the user's fixed while it works with it. Requests also cannot safely come from more than one thread. Both are wanted, with the same failure reporting as now.

Today UserFiles sends every request through Server::call. That function either asks the user's process over the socket when there is a child, or serves the request in this process. Nothing orders callers. Two threads calling at once could interleave their request and reply on the one socket, and they would also share the broken flag. I add a mutex to Server and take it in call just around getting the reply. I release it before turning a failure into a PlatformError so that a throw does not run under the lock. The header comment has to say that requests may come from several threads and are answered one at a time.

For holding a file I reuse the openForReading operation rather than adding a new request kind. The reply's descriptor goes into a HeldFile together with the path, and HeldFile is probably what takes the shared lock. That part still needs a look. Tests should cover concurrent calls getting the right replies, holdFile on a missing path failing with PlatformError, and the lock actually being held.